The check boxes with wrapping captions always draw their tick square at the style's default size, whatever font the caption uses. When the caption's font is set larger, the square stays small next to big text and looks out of place. It also looks wrong the other way round, with a small font. The square should scale with the caption's font, in proportion to it, so that it looks like it belongs to the text. The widget's size hint should make room for the larger square, both in width and in height.

Today indicatorRect asks the style for SE_CheckBoxIndicator and only centres the result vertically in the widget. Styles size that rect for Qt's default 9 pt font, which is 12 px at 96 dpi, and they ignore the widget's own font. So the square never changes with the caption. I plan to take the rect the style gives, scale its width and height by QFontInfo(font()).pixelSize() divided by 12, round each with lround, and then centre it. I use QFontInfo rather than the requested pixel size because it reports the size actually in use, and point-sized fonts resolve to pixels that way as well. Scaling the style's rect keeps the look of each style, so I don't have to pick a fixed size of my own.

sizeHint has to follow. QCheckBox::sizeHint still counts the style's unscaled indicator. I take it as the plain width, then add the scaled width and subtract the style's width. The height becomes the largest of the plain height, the wrapped caption's height and the scaled indicator's height. Otherwise a big square in a short one-line box would be clipped. textRect probably places the caption from the indicator rect, so the caption should move right by itself, but I still need to check that it does. For fonts smaller than 12 px the factor is below 1 and the square shrinks, which is what is asked for.

A test should render a box with an empty caption on a bare background at several pixel sizes, for example 9, 12, 16 and 24. It should find the drawn square by where the pixels differ. The check is that the square's height stays within a pixel of the 12 px height scaled in proportion, and that the square stays square. The focus-frame test should then look for the frame around the caption itself.